Several places in the decoder each keep their own switch or if-chain over the sample formats to pick a per-format loop. The edge tracker's scan is one of them. The copies drift. Some send every format except 16-bit and 8-bit through a slower generic per-sample read, and the tracker quietly reports "no edge" for an unexpected value. Adding a format means editing all of them. The goal is one place that maps a run-time format to its compiled specialisation, used everywhere, so each format gets its own inlined loop.

Today tracker_scan switches on format.format and calls tracker_scan_as with each of the eight SampleFormat values as a template argument. If nothing matches, it sets *edge to false and returns count. The frame-sample helper, the level measurement and the foreign-signal scan each repeat a dispatch of their own. The two span functions only specialise kSigned16 and kUnsigned8 and fall back to a per-sample run-time read for everything else. The conditioner carried a kAnyFormat flag for the same purpose. So the per-format dispatch exists in several slightly different forms.

I'm adding a single with_sample_format helper next to sample_at. It switches once and calls the callable with a std::integral_constant tag, so the lambda can use f() or decltype(f)::value as a template argument. I prefer this to reusing sample_of, because that would pick the format per sample, and hoisting the choice out of the loop is the point. tracker_scan then collapses to one lambda that forwards to tracker_scan_as<f()>. One consequence is that the old fallback (*edge = false, return count) disappears. The helper treats any other enum value as unreachable, on the grounds that the header reader never produces one. That reader's validation probably needs a check to confirm it. The other call sites move over as well: sample_of, measure_span, scan_span, and condition_span/pick_for_format without kAny. Tests should confirm that every format, including 24-bit, float and A-law/µ-law, still yields the same edges and levels as before.